The test harness's fake JNI environment cannot record an exception that the library builds itself and then throws. It only handles throwing by class name and message. When the library reports a failure as an error object with a message and a cause, the harness does not capture it, so tests cannot check what was raised. The harness should record such errors, including the error's message and its cause's message, so tests can assert on the full failure text, including non-ASCII messages.

Today the fake environment's `newObjectV` reads constructor arguments only for two signatures. Each takes a String plus a second object, and it stores both as fields. Any other constructor gets an `Object` with no fields. Only `ThrowNew` is wired in, and it sets `pendingException` from the class name and message. The library's `throwError` builds a reason throwable through a one-String constructor and an outer error through a (String, Throwable) constructor, and then probably hands it to `Throw`. Neither constructor's arguments are stored, and `Throw` is never assigned, so this path cannot report anything useful.

I'll extend `newObjectV` so the (String, Throwable) constructor takes two fields, like the existing pairs, and the single-String constructor takes one. Then I'll add a `Throw` handler that formats `pendingException` as the type, a colon, and the message. When there is a non-null cause in the second field, it appends " caused by " and the cause's message. I convert the messages through a `utf8` helper, which I forward-declare here, instead of copying bytes the way `throwNew` does. This matters because the library now creates the message with `newJavaString`, so it may hold characters outside ASCII. Using `fields.at(0)` makes a missing message fail loudly instead of reading garbage.

A test should drive a failing status through `throwError`. It should check that `pendingException` holds both the outer message and the cause's message, including a non-ASCII one. It should also check that `ExceptionCheck` reports the exception as pending.